The frame command tests cover only the case where no scoreboards are configured, in which the scoreboard menu items stay disabled and do nothing. Nothing checks the opposite case: with a scoreboard configured, the scoreboard commands should actually reach the board. Opening a new event should make that event the scoreboards' current event, the scoreboard menu items should be enabled, the time-of-day item should show as checked while that mode is on, and a second time-of-day command should switch it back off. Without such a test, regressions in this wiring go unnoticed.

The existing FrameCommandsTest fixture drives the program through a scripted sequence of Then and When steps and ends with Post(ExitEvent) and a check that Run() returns 0. The only scoreboard test, WithoutScoreboardsTheirItemsStayDisabledAndDoNothing, covers the empty configuration. Nothing exercises the path where a board exists, so the behaviour the menu promises when a board is present goes untested.

To get a real board, the program needs a scoreboard registry entry before it builds its long-lived objects. I plan a derived fixture, ScoreboardCommandsTest, that hooks program->atStep["long-lived objects"]. There it creates an entry through QvScoreboards::NewEntry and adds a Script line and a SerialPort line with KRegistry::AddLine. For the serial side I want a pseudo-terminal instead of hardware. A ktest::PtyPair mapped to port 77 fits, and the SerialPort string names 77 so the two match. The script is a small sample file, line.lss, written with WriteFile, with an initialization section and a message section, so it gives the board something to parse. Setting things up through the registry, and not by constructing a QvScoreboards directly, keeps the test on the same startup path that users hit. This needs includes for qvscoreboards.h, kregistry.h, krgroup.h and ptypair.h.

The test first asserts that program->Scoreboards() is non-null, because every later step dereferences it. It then posts ScoreboardTimeOfDayCommand followed by NewCommand and waits until exactly one event window exists. At that point GetFlag1() should be true and GetFlag2() false, which I take to mean time of day is on and the other mode is off. GetCurrentEvent() should equal the new window's event, which pins down that a newly opened event is handed to the scoreboards.

For the menu I call ResetItems on KZApplication::mainMenuBar and walk its pull-down items. Inside each submenu I use KZPopUpItem::ForEachItem and count the items whose values fall in the inclusive range from ScoreboardInitializeCommand to ScoreboardSendMessageCommand. Each of them must be enabled, and the time-of-day item, and only it, must be Selected. The count must be exactly 6. That guards against items that are missing, and against range constants that drift out of sync with the items.

Finally a second ScoreboardTimeOfDayCommand must clear Flag1, so the test confirms that the command toggles. One edge case is teardown. The new event window could be modified, and then exit would stop on a save prompt, so the test calls SetModified(false) on the event before posting ExitEvent, and Run() must still return 0. Any production fixes this test turns up, such as item enabling, check state or setting the current event, would belong in the frame command code. That still needs a look once the test runs.